When a table file marks a value with a flag other than 0 (a file written by another program, or a damaged one), two values whose flags differ are treated as equal, whatever text they hold. Index entries and searches then see, for example, "A" marked one way and "Z" marked the other as the same value. Sorting such entries depends on the order they arrive in, and an index loses track of its entries. Any non-zero flag should simply mean "has a value", and values should compare by their contents. This should hold whether or not case is ignored.

Today compareFieldValues starts by checking the flag byte. If the two flags differ, or the first one is 0, it returns threeWay(a[0] != 0, b[0] != 0) and never looks at the bytes after the flag. That is right when one side is null. But when both flags are non-zero and unequal, say 1 and 2, both arguments become true and the result is 0. So "A" with flag 2 and "Z" with flag 1 count as equal. Meanwhile "A" and "Z" with the same flag are ordered normally. That relation is not transitive, so any sort or binary search over it can give inconsistent results. That matches the symptom of an index losing entries.

One fix would be to keep the flag as part of the key and order by flag first. That gives a consistent order, but the same text marked 1 in one record and 2 in another would then be two different values. That is wrong for a flag whose only job is to say the value is present. I'd rather reduce the early return to the null case. If either flag is 0, threeWay on the "is non-null" tests orders null first and makes two nulls equal. Otherwise both sides go on to the byte comparison, which is already there and already handles caseInsensitive and partialLength. Nothing after the flag check needs to change.

Edge cases: null against null is still 0, and null against any marked value still sorts first. Two marked values with equal bytes are equal whatever their flags hold. Indexes already built under the old ordering may hold entries in an order the new comparison disagrees with. Whether those need rebuilding, and which other callers rely on compareFieldValues for sorting, still needs a look.

The test should pin down a total order over a small set of text values. The set is a null, then "A", "M" and "Z" with flags alternating between 2 and 1, in a text layout of kind Text, size 8 and width 9. Every pair should compare with a sign that matches its position, with 0 only on the diagonal. The test should also check that "Ali" with flag 1 equals "Ali" with flag 2. Both checks should run with case mattering and with case ignored, so the case-insensitive path is covered too.